The comments in the test harness header are wordier than they need to be. The file header spends three lines restating what the row struct already says, and two short comments only repeat what their declarations make obvious. Trim this so the header reads quickly alongside the slimmer test code.

At the top of the header, a comment explains that tst_everyclass keeps one row per public class. Each row says how a host builds the class, how its signals are made to fire, which modal runs it starts and how the keyboard walks it. The rows live in rows_<family>.cpp files and register through a static harness::Rows. That is worth keeping, but two sentences are enough. The note that fields left out of a ClassRow initializer stay empty restates what default member initializers like `Make make = {};` already show. The doc line on makeWith says only what its signature and body make plain.

I'm only rewriting and dropping comments, so the structs, templates and includes stay exactly as they are. Nothing needs a new test. The one check is that the every-class harness still builds and runs.